Start-up is slow because placing the status read-outs makes the system match the Arial font from scratch for every label, and that costs more than drawing the board. The read-outs should appear quicker, looking and measuring exactly as they do now.

Today PlaceReadouts builds a fresh WindowFont("Arial", 13, bold) for every read-out label and hands it to setFont. WidestReadout measures text through label.fontMetrics(). Each label therefore resolves its own font, and each resolution runs the system's full font matching. The window's own font() is already resolved, and often differs from the read-out font only in size. So I want a helper that copies that resolved font, sets its pixel size to the wanted one, and compares the copy with the requested font. If they match, I take the QRawFont from the resolved font and rescale it. If anything else differs, I fall back to QRawFont::fromFont.

Building one regular and one bold face per call, instead of one per label, also lets the labels share glyphs. That needs a label type that draws with a given face and measures text with it, which is where FaceLabel's SetFace and TextWidth come in. A point-sized font reports pixelSize() as -1, so I clamp with std::max to 1. That copy then never equals the font, and the helper takes the slow path instead of setting a bad size. Tests should check that the fast path gives the requested pixel size and that a font differing in family or weight takes the fallback.